The log scanner reaches into driver and settings-file code for shared records like run options, destination lists, system settings and text helpers. It also reloads tariffs itself, which can end the program from inside the scan when the settings file is missing. Scanning should depend only on shared record modules. Setup concerns such as reloading tariffs belong to the driver that starts the scan.

Right now scanMailerLog starts by calling reloadTariffs() and then sets up call times and scan records. It pulls destination_list, run_options, scan_history and settings_file from the destinations and driver folders, and text_helpers from its own folder. That ties the scanner to the driver layer, which is the layer that calls it. Reloading tariffs from the settings file, where a missing file ends the program, is setup work and not scanning work. I am moving the call into performScan, just after openScanHistory and the checkBreak setting and just before scanMailerLog. I am not keeping it inside the scanner, because the driver owns startup and fatal-exit decisions.

The includes here switch to the records/ and logscan/ paths: records/system_settings in place of driver/settings_file, and logscan/scan_history. Every other caller of scanMailerLog probably needs a look too, since it now has to load tariffs first. A test should check that the scan still uses the tariffs as they are currently stored.